The measurement window's grids are filled by copying text cell by cell out of each machine's sheet. Every changed point or reloaded sheet rewrites whole rows, and the headers and row numbers are redrawn by hand. A separate row-styler then reads the judgement text back out of the cells to colour them. The grid should show the sheet directly and stay in step with it, with the same headers, colours and input-position behaviour as today, and without a second copy of the data to keep in sync.

Today `ShowRow` loops over the columns and calls `SetTextMatrix` with `sheet.ColumnText(r, c)`. `ShowSheet` clears the grid, writes the `kHeaders` row and the point numbers from `kFirstPoint` to `kLastPoint`, then calls `ShowRow` for each point. `ColourJudgedRow` reads the text back out of the judgement cell to choose the colours. `SetUpGrid` sets the row and column counts, the widths, the alignment and the inactive highlight palette. That means the sheet is mirrored as strings and then parsed again, and the mirror can drift from the sheet. The code already suggests a fix: the sheet owns the data, so the grid can be a view over `flow_.Sheet(m)`. I'm building a `SheetGrid` that takes the sheet, and its model is told when something changes. `GridLink::RowChanged` becomes `Model().PointChanged(point)` and `SheetChanged` becomes `Model().SheetChanged()`. Both move out of line because they need the complete `SheetGrid` type. The headers, widths, alignment and palette tweak move into the grid itself, so `SetUpGrid` and its call in `startUp` go away.

Colouring becomes `JudgementLook(row, column, role)`. It works on `SheetRow` data instead of cell text. A fail row gets the fail colour in bold on the value and judgement columns, and a pass row gets the pass colour on the judgement column only. Every other case returns an empty `QVariant`, which takes over the old reset to default. The header, `Grid()` accessor, `grids_` array and load test move from `FlexGrid` to `SheetGrid`. `RowColChange` becomes `CurrentChanged`. Tests should check that a changed point refreshes its row, that a replaced sheet refreshes all rows, the fail and pass colouring, and that `SetRow` and `Row` still track the input position.